On the timetable board's stand-by week, two things go wrong for the officer. Switching to another teacher's or class's week keeps the hour chosen and the lesson picked for a move from the week shown before. The next click can then try to finish a move that began on a different week, and the reception button can act on an hour chosen elsewhere. Separately, a reception hour can be placed on a free hour the teacher is not available for, such as SANTORO's forbidden Monday hours. Showing a new week should start clean, and a closed hour should be refused with a message.

Today Cquadro::ShowWeek resets only m_from when another week is shown. m_selected, the hour the reception button works on, stays as it was. The grid keeps its highlighted cell, and any status text announcing a pending move stays on screen. So after picking a lesson of SANTORO and then selecting FONTANA, the grid still paints a chosen cell. If the officer picks an hour on SANTORO's week and switches to FONTANA, SetReceptionHour finds m_selected still set and can move FONTANA's reception hour to a slot chosen on another teacher's week.

I want ShowWeek to drop both things at once: m_from and m_selected go back to -1, and the status is cleared if a move was pending. The grid's highlight also has to go. CXQGridBase has no way to do that today without notifying the page, and going through a click or key handler would feed a fake selection back into Cquadro. So I am adding a ClearHighlight to the grid base. It resets row, column, previous row and column, and the whole-row mark. It also resets the shared last cell if that cell is the whole row, and it invalidates only when something was painted and the window exists. It does not call the page's notification. After clearing, the next arrow key should start again from the first data cell, which matches the existing meaning of -1.

The second problem is in SetReceptionHour. It already refuses a slot holding a lesson (kNotFreeHour), but a free slot can still be closed to the teacher by his own constraints: outside his available hours, a forbidden hour, or his free day. The stand-by placement and the choice of covers ask or_teacher_slot_closed about this, so the reception check should ask the same question rather than re-deriving the constraints. The refusal gets its own message, kClosedHour, in the three languages. The German and Italian texts need the cp1252 literal because of their accented letters. The check runs after the lesson check, so a lesson still gets the old message.

Edge cases need care. Clearing the status only when m_from >= 0 avoids wiping unrelated messages on an ordinary week switch. A closed-hour refusal must leave the board unchanged and write nothing. The save files, savego.txt and ricevi.txt, must read the same before and after. The valid path must still work, so an open free hour is taken with no message box.

The tests cover both fixes. For the move, I pick a lesson of SANTORO and check the highlight is on it, then show FONTANA. The highlight should read -1/-1, the status should be empty, and every cell should match FONTANA's untouched week. I then click an hour free to both teachers and check that nothing moved and Changed() is false. Back on SANTORO, the lesson should still be where it was. For the chosen hour, I choose that slot on SANTORO's week, show FONTANA and press the reception button. The result should be the "choose an hour first" box, with FONTANA's reception unchanged. The shared hour must avoid FONTANA's own reception slot and be open to him, or a wrong result could be masked by the new closed-hour refusal.

For the closed hour, I find one of SANTORO's free but closed slots, expected on Monday, and one free open slot. Pressing the button on the closed one should show the new box, leave Changed() false and leave the files intact. Pressing it on the open one should add no box and make that slot the only "Ricevimento". A grid-level test should pin down that ClearHighlight tells the page nothing, repaints white, resets the whole row and the last cell, and restarts the keys at row 0, column 2. I will also update the header comments of the board and test files.